Import resolution spends too much time on allocation and on lookups that cannot succeed. Each import builds a full list of candidate path strings, and each lookup tests the path index with no regard to length. The Rust module lookups also build temporary strings for each stem. Resolution should give the same results without that churn, because it runs for every import of every indexed file.

Right now `resolve` calls `resolve_import`, and that calls `import_candidates`, which returns a vector of owned strings. `file` is then tried on each one in turn. So every import allocates a vector plus one string per candidate, even when the first candidate hits. `file` also hashes paths longer than `longest_path_`, and no indexed file has a path that long. In the Rust path, `add_first` gets built strings such as stem + ".rs", and `crate_folders_.contains` builds a std::string from each folder view. I plan to switch to a visitor, `visit_import_candidates`, that builds candidates in per-thread buffers, is given `longest_path_` so it can skip over-long candidates, and stops at the first hit. I'm not using a reusable vector member because `resolve` is const and may run on several threads.

`file` gets an early `fits_a_path` guard. For Rust I'm adding `add_first_of(stem, suffixes)`, which reuses a single string, and I'm giving `crate_folders_` a transparent hash with `std::equal_to<>` so lookups work directly on views. One caveat: views handed to the visitor are only valid during the call, so the callback has to copy the id and never keep the view. Tests should show that the resolved ids match the old candidate order for Python, JS/TS and Rust, including the lib.rs/main.rs fallbacks. They should also check that sources longer than any path resolve to nothing.